File-local helpers in this manager (such as `refusal`) and in the screen-group settings dialog sit in plain anonymous namespaces. When several source files are compiled together as one unit, these names can collide or become ambiguous. Each file's helpers should stay private to that file without clashing, and behaviour should not change.

Right now `refusal(int limit)` sits directly in an anonymous namespace. It returns the limit when it is positive and `COpenWindowChildMgr::kNoLayerAllowed` otherwise. Both `addItemToChild` and `addWindow` call it unqualified when a cell's `m_nItemCount` has reached `m_nLayerLimit`. An anonymous namespace only isolates names between translation units. If files are merged into one unit, every anonymous namespace becomes the same one, so a second helper or constant with the same name probably clashes. The dialog file's `kFormWidth`, `outputRecord` and `kNoOutputs` face the same risk. Making the helpers `static` would not help, and renaming each helper is ad hoc.

So I keep the anonymous namespace and nest a per-file named namespace inside it, `copenwindowchildmgr` here, named after the class. The dialog file gets the same treatment. Every use then has to be qualified, here the two `refusal` calls. Nothing else in this file uses the helper. The logic stays the same, including the rollback of `raised` in `addWindow` before the refusal. A test should pin down that both functions still return the positive limit, or `kNoLayerAllowed` for a non-positive limit, when a cell is full, and that the merged build compiles.